Reading order still goes wrong on several kinds of screen. A menu bar with a pop-up open beneath it gets mixed into the settings window below, because nothing empty separates them. Columns whose paragraph gaps fall at different heights get interleaved. A sidebar of places beside a file list reads as one table. A ruled table next to a long window edge reads column by column. Each of these should read the way a person would: the bar whole, then the pop-up, then the columns, and the places before the files.

The cutter in RegionCutter looks for row gaps across a region and column gaps down it, then uses columnsFirst to decide which to follow. A rule down that starts below a row gap, or ends above one, makes columnsFirst return false, so rows win. When both directions are ruled, it returns bestDown.ruled > bestAcross.ruled. In tableLike, two rows count as partners when they overlap by at least half the height of the shorter one. Each of these rules breaks on one of the screens I have in mind.

In the settings window, the pop-up covers the top of the rule beside the section list. No empty row separates the menu bar from what lies below, and the rule appears to run up through the space between "Edición" and "Ver". The gap looks like a column running the full height, so the bar gets split across two columns. I want lines that run across the top of a column to be cut off first and read whole. If there is no gap down, I look for lines sitting over the columns. If there is one, I look for lines sitting over the rule. That gives a horizontal cut above the columns before any column decision is made. In columnsFirst, the "rule starts below a row gap" bail-out also needs an exception. When at least two rows of text stand on each side of the column between the first row gap and the rule's top (or between the rule's end and the last row gap), the column continues where the rule is hidden, and the bail-out should not fire.

For a grid next to a window edge, the column rules run further down the region than the row rules run across it, so the ruled-length comparison picks columns. I would rather ask whether the lines really form a grid. If most ruled gaps in each direction are crossed by rules the other way, I read row by row, and the length comparison only decides the remaining cases. This uses the crossed flag on Gap. I still need to check that the flag is set the way I expect for rule gaps.

For places beside files, the two lists are spaced a little differently, so their rows overlap by half without being level. Requiring the two middles to lie within a quarter of the text's height of each other (their tops plus bottoms within max(4, th/2)) stops that drift from counting as alignment. Rows in a real table still stand level, so they keep pairing. The tall file icon must not break this within the file list itself. That is part of the reason to compare middles and not just tops.

For columns whose paragraph gaps don't line up, dropGapsInsideColumns already drops row gaps that sit inside columns. A gap in one column that happens to be level with a gap in another could still pass as a row gap across the whole region. I plan a helper, columnRunsThrough, that checks whether a column continues across such a gap using a per-part profile. That needs std::function in the header, and the new middle-distance check needs cstdlib for std::abs.

The tests should pin down behaviour without depending on exact line counts. For the menu bar: every bar line comes first, there are exactly four turns (bar, pop-up, list, page), and the list comes before the page. For the articles: the parts are sorted, with the headline first. For the places and files: all places come first, then file rows in order. For the grid: the table's rows are sorted, with nearly every cell found. Two shared helpers keep the four tests readable: one sets a sans font and one maps lines to parts.